The main window's menus should work on the voucher list window the same way they work on other windows. Today they cannot call its toolbar redraw or print-setup by name, so these commands have no effect on the list. The toolbar's right-click menu and its refresh when the list is activated also need to work.

In frmVouch, TBReDraw and PrnSet are ordinary public member functions. The main window reaches the active window's handlers dynamically by name, so calls through QMetaObject::invokeMethod fail and the menus do nothing for the list. Including the frmVouch header in the main window to call them directly would tie the main window to this form. So I move both into a public slots section, which keeps their signatures. The toolbar currently uses PreventContextMenu. I switch it to a custom menu that looks up the main window's "MnuTB" and checks "MnuTBXZ" based on whether the Print button has text. A changeEvent that handles activation refreshes the buttons and moves focus to the grid.

The test should pin the invocation by name. I clear the Refresh button's text and invoke TBReDraw, and the text should come back as "刷新". Then I invoke PrnSet with an int argument, which must succeed. Both calls return false unless the functions are slots or marked Q_INVOKABLE.